When visual styles are on and a group box's visual style is set to the XP look, group boxes and grooved spacers still draw in the library's hand-drawn classic look, so they stand out next to themed system controls. The standard and flat group box styles should draw their frame and caption through the active theme, in both enabled and disabled states, with the caption measured the way the theme draws it. The other group box styles should keep their own drawing but take their caption colour from the theme. A grooved spacer should look like a themed separator whenever themes are enabled.

Today `TGwCustomGroupBox::Paint` always draws the frame itself. It saves the DC, handles transparency, draws the style-specific lines and then the caption with `DrawText`. A disabled caption gets the shifted double draw. `CaptionRect` measures the caption with `Canvas()->TextExtent`. `TGwSpacer::Paint` draws its groove as two coloured lines. None of this checks `ThemeServices()`, so under visual styles the standard and flat boxes look classic, and so does the spacer. That is why they clash.

My plan is a small `Themed()` predicate on the group box. It is true only when `VisualStyle() == vsWinXP`, themes are enabled, and `FGroupStyle` is `gsStandard` or `gsFlat`. Those two styles are the only ones with a theme counterpart, the `tbGroupBoxNormal`/`tbGroupBoxDisabled` element. Banner, top line and the rest have no themed part, so they keep the existing code. In that path I only switch the caption font to `GetXPThemeColor(xptcGroupBoxFont)`, and only when the box is enabled, so the disabled embossed look stays. For themed boxes, `Paint` hands off to a separate `PaintThemed` and returns early. I prefer this to threading theme checks through the long classic routine. When the box is not transparent, `PaintThemed` paints the parent image. It clips out the caption rectangle, draws the element from half the text height (minus one) down to the bottom, restores the DC, and then draws the caption with the theme's own `DrawText` and the box's alignment. A non-empty caption is what breaks the frame. With an empty caption nothing is excluded and no text is drawn.

The caption rectangle has to match what the theme will actually render, or the gap in the frame will be off. So `CaptionRect` measures with `GetThemeTextExtent` when the box is themed. I use the single-line flag plus the same alignment that drawing uses, and the same part and state from a shared `ThemedDetails()`. That call is probably loaded at run time, so I check the pointer and fall back to the canvas extent when it is missing or does not return `S_OK`. Captions are single-byte strings, so I convert through `Cp1251ToUtf16` into a wide string first. That needs `cp1251.h`, and `Gwthemesrv.h` for the theme services. `gsCustom` and empty captions still return an empty rectangle before any measuring.

For the spacer, when themes are enabled and the spacer is grooved, I draw a toolbar separator element over the whole client area. I pick `ttbSeparatorNormal` when `Width() <= Height()` and `ttbSeparatorVertNormal` otherwise. A square spacer falls into the first case. When the spacer is not grooved it still draws nothing.

On the panel side, the header replaces the protected `InvalidateChildren` with a shared `InvalidateControls(this)`. It also makes `Transparent()` an override of `IGwTransparentControl`, probably so helpers like the parent-image painting can query any transparent control. So I drop the now-unused `InvalidateChildren` definition. `SetTransparent` keeps its own loop that invalidates children. The header also declares `CreateDockManager`, and its definition lives with the new dock manager. I still need to check that `InvalidateControls` covers what the old loop did.

Tests should cover several cases. A standard or flat box with themes on takes the themed path, and with themes off or a classic visual style it takes the classic path. The caption rectangle comes from the theme extent when that is available and from the canvas extent otherwise. Disabled boxes use the disabled element. Empty captions draw an unbroken frame. Non-themeable styles still paint classically, with the themed caption colour only when enabled. Spacers choose their separator element by aspect, and a non-grooved spacer paints nothing.